Today each camera can only be watched in its own video window. With several cameras on the network, keeping an eye on all of them means arranging a pile of separate windows by hand. I'd like a single window, reachable from the Window menu, that shows every known camera side by side: the cameras discovery lists, plus any address typed into Add Camera… during this run. It should come back with the layout and position it had the last time it was closed. It should also close cleanly with the other camera windows when the application quits.

The controller already tracks discovered cameras through `finder_` and per-camera windows through `videoWindowList_`, and it saves window geometry in `windowPlaces_`. What it doesn't keep is the addresses the user typed. `connectToAddress` sets the session's ip, stores the session in `session_`, and opens a window. After that, the only trace of the address is `lastAddressSessionIp()`, which holds just the latest one. A grid that should list typed cameras needs that history. So in `connectToAddress` I'll append each address to a `typedAddresses_` vector, skipping repeats and keeping the order of first entry.

`showCameraGrid` owns the grid as a `QPointer<CameraGridWindow>` with `WA_DeleteOnClose`. Because of that, a closed grid nulls itself and the next call builds a fresh one. Before doing anything else it reads its saved `GridPlace` from `windowPlaces_`. If the place has a frame, I pass it through `placeOnDesktop` so a disconnected monitor doesn't strand the window off-screen. The window gets three hooks rather than a pointer back to the controller. One lists cameras, one makes a session through the existing `makeSession`, and one writes the closing place back and saves it. That keeps the grid testable without a whole controller.

`gridCameras` puts discovery records first. It skips any record without an address or a usable identity from `WindowPlaces::identityFor`, and names each tile by the record's name, falling back to its address. Typed addresses come next. An address already covered by a discovered camera is left out, so the same camera never shows up as two tiles.

Shutdown needs attention as well. `closeAllVideoWindows` currently loops only over `videoWindowList_`. The grid holds renderers attached to sessions, so I'll close it and delete it at once when it exists, rather than waiting for a deferred delete the event loop might not run before teardown. The header has to gain the include, the accessor and the members, and the grid's place needs to be readable and writable in the places file. The fuzz target should check that a `GridPlace` read from arbitrary places text survives being written and read back. Controller tests should cover the typed-address deduplication, the discovered-wins rule, and reopening after close.